Mirroring, flipping or turning a picture makes two passes: one changes the picture, and a second rebuilds the whole display bitmap from it. The bitmap is also rebuilt when the window has no use for one. Each of these keys should cost one pass, and none when no bitmap is needed.

Today keyCommand runs mirrorPicture, flipPicture or currentPicture.rotate90 and then breaks out of the switch. From there the repaint probably goes through refreshDisplay, which always calls bitmap.build over every pixel at currentExposure and kDisplayGamma. It then invalidates the host, refreshes the title and calls updateNow. So each of these keys walks the picture twice, and the build runs even when window.needsBitmap() is false. I plan to split refreshDisplay in two. The build becomes conditional on needsBitmap, and the invalidate, title and update steps move into a function of their own. Commands that build the bitmap themselves can call that second part directly.

For the three keys, when a bitmap is needed, I'll call transform-and-rebuild helpers from a new header, display/rebuilding_commands.h. Each helper fills the bitmap in the same pass that changes the picture, then the key calls the show step and returns 1. When no bitmap is needed, the key keeps the old transform-only path. The rebuilding turn has to keep the rule that the picture stays as it was when there is no memory for the turned copy, so the comment now covers all three keys. Tests should check that the bitmap matches the transformed picture at the current exposure, that no build happens when needsBitmap is false, and that the title still refreshes.